Dropping image files onto the main window adds them to the listing, but the drop cannot be undone and redone as one step the way "Agregar desde carpeta" can. A single drop should be a single entry in the edit history: one undo removes every element it added, and one redo restores them all.

The drop test already checks that dropping "playa" and "sol" fills the listing, sets imagePath with the backslash form, and marks the project modified. What it does not check is the edit history. The drop path probably adds elements without pushing them as one command on the QUndoStack behind w->history(), or pushes one per file. The fix is to wrap the whole drop in a single command, matching the folder command, rather than grouping per-file pushes after the fact. I extend the test to pin this down: one undo() must bring project().elementCount back to 0, and one redo() must give elementNames() back as playa then sol, in that order.

Alongside this, loadListing is not the right place to call rememberListing. It takes the bytes by reference, yet that check reads them as *bytes, the way the read result is used in cargar_listado. I move the startsLikeListing check there, after listingPath is set, so loading from memory no longer touches the recent listings.